Verifying a class of exercise files currently decides each file's derivability twice. It is decided once for the verify summary and again inside the class-page row, so the costly decision runs twice per file. Each file should be decided once and that one result used for both.

At the moment `verify` computes the derivability through `derivableOf`, which calls `decideDerivability` on the exercise. Then `classRow` calls `decideDerivability` again to fill the row's derivability field. This happens for every file that gets read when class files were asked for. The derivation check is already computed once by the caller and passed in. I want derivability to work the same way. So `classRow` and `ClassFiles::add` take a `Derivability` argument before `sameStatement`, and `derivableOf` maps an existing value instead of computing one. I could cache the result inside `classRow` instead, but passing it in matches how `check` is handled and keeps `classRow` a pure formatter.

Because `sameStatement` still defaults, the new parameter goes before it, and every caller must be updated. That covers the class-page tests, which now call `decideDerivability` themselves. It also covers this fuzz target, which needs the tutor derivability header and passes `decideDerivability(exercise).derivability`. Tests should confirm that the rows are unchanged. In particular, NoConclusion should still map to an empty `derivable` result.